The measurement tool bar in the main window has no working shape-style choices yet. There is no way to pick what to draw (none, line, two- or three-point circle, ellipse, square, rectangle, three-point angle, three-point fillet, four-point angle), and no button to clear the marks. Switching to the compare or cross overlay leaves old measurement marks on the picture. Returning to draw mode does not resume the last chosen style. Users need to pick a style, see it on the style button, get a crosshair cursor while drawing, and clear the frame.

Today the main form declares slots for the mode buttons (ChangeModeTB_DrawClick and the others), but the measurement tool bar has nothing behind its shape choices. The mode reset code in the draw-ruler branch only says that clearing the drawing comes later, and it marks newMode as unused. So the header needs slots for every style entry: ST_NoneClick through ST_4PointsAngleClick, plus DrawRulerTB_ClearFrameClick. It also needs a QMenu* for the style drop-down and a QList<QIcon> holding the tool bar's pictures, first the other buttons' images and then the style images. That lets the style button's picture be picked by index.

Each slot probably differs only in which menu entry it picks, so I will route them all through one DrawStyleSelect(menuIndex). That one place updates the shape record, the button's picture, the cursor over the picture and the measurement, and stops ten handlers from drifting apart. DrawRulersAfresh redraws the shape layer and the rulers with the active scale set. Draw mode calls it when g_DrawData.NoStyle is false, so the chosen style goes on over fresh rulers. Compare and cross modes call the clear-frame slot and set the arrow cursor. Building the menu is a private BuildDrawStyleMenu called from BuildToolBars. The wiring goes in ConnectMeasureHandlers, called from the constructor after ResetMeasureRecords.

The includes for QIcon and QList come with the new members. A test should check three things. Each style entry sets the right record and icon, and "none" gives the arrow cursor. Switching to compare or cross clears marks. Going back to draw keeps the earlier style.